The shared family fuzz harness checks only tones, bands and bit counts. The parsers now also fill per-tone SNR, QLN and Hlog values, and nothing fuzzes them. Fuzzing should also catch a parser that reports an impossible group size or more groups than the line has tones.

FuzzFamily cuts the input into roles at each 0x01 byte and feeds it to a family parser. It then aborts on a tone count, bit count or band outside the line. The parsed line now carries Spectra, with Snr, Qln and Hlog, each split into Up and Down parts. Each part has a GroupSize and a vector of Groups. Other code probably indexes Groups by tone divided by GroupSize, so a bad size or too many groups from hostile input has to show up in the fuzzer.

For every spectrum and direction, I'll abort unless GroupSize is 1, 2, 4, 8 or 16, and unless Groups holds at most ceil(ToneCount / size) entries. I'm writing the rounding as (ToneCount + size - 1) / size. An empty part still has to pass, so its GroupSize must be one of those values. I should check what the parsers leave in GroupSize for a direction they never read, in case it stays 0. I'll also extend the header comment to name the new invariant.